The short-name comparison in `sameBytes` carries two nearly identical blocks, one for 8-to-16-byte names using 64-bit words and one for 4-to-7-byte names using 32-bit words. Only the word width differs. The long-name check also sits inside the 8-byte branch, which hides where the branches split. I'd like this tidied so the overlapping-word comparison is written once and the size cases read plainly from longest to shortest. Behaviour and the no-call fast path for names of 16 bytes or fewer should stay exactly as they are.

Today `sameBytes` handles n > 16 with memcmp, and that test is nested inside the n >= 8 branch. Lengths 8 through 16 load two overlapping uint64_t words from each side, the first at offset 0 and the second at n - 8, then XOR and OR them. Lengths 4 through 7 do the same with uint32_t at offsets 0 and n - 4. Below 4, zero-length returns true, and 1 to 3 bytes compare positions 0, n/2 and n-1. The two word blocks are copies of each other except for the type, so any fix to one has to be repeated in the other.

I'll factor the word path into a small template parameterised on the word type, using sizeof(Word) instead of the literal 8 or 4. Its precondition is sizeof(Word) <= n <= 2*sizeof(Word), which guarantees both loads stay inside the n bytes and together cover all of them. A runtime loop over widths would add branches, and this path exists precisely to stay branch-light and inline. I'll also hoist the n > 16 memcmp check to the top so the dispatch reads as a flat ladder: >16, >=8, >=4, ==0, then the remainder. The order gives the same partition as before, because n of 16 still takes the 64-bit path and n of 17 still goes to memcmp.

Nothing outside this function needs to change. A test should cover every length from 0 to about 20 with a single-byte difference placed at each position. The boundaries that matter most are 3/4, 7/8 and 16/17, and differences only in the middle of a 9-to-15-byte name, where the two words overlap.